Giving a server's password to add and update is awkward today. With --password-stdin, typing the password at a terminal shows it on screen as it is typed, and there is no prompt saying that input is expected. Unattended runs have no way to pass the password except by piping it in. I want two things. When standard input is a terminal, the program should prompt for the password and not echo it. There should also be a --password-env VAR option that reads the password from an environment variable, so it never appears in a command line. The two ways should exclude each other.

Right now ReadServerFields handles --password-stdin with a plain std::getline on std::cin and treats a missing line as a failure. That works when input is piped. At a terminal the user gets no prompt, and the secret is echoed back and stays in the scrollback. Nothing reads the password from the environment, so a script has to supply it through standard input.

For the prompt I'll wrap the getline in a small reader. It asks isatty first, and only on a terminal writes "パスワード: " to stderr, so stdout stays clean. Then it takes the current termios with tcgetattr, clears ECHO on a copy, and applies that with TCSAFLUSH. After the read, the saved settings go back. Since the Enter key is no longer echoed, I print a newline myself. If tcgetattr or tcsetattr fails, the prompt still shows and the read goes ahead, just with echo on. The awkward case is Ctrl-C or SIGTERM while echo is off, which would leave the user's shell silent. So I keep the saved settings in a global and install a handler that restores them, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. Once the read is done, if echo was turned off, I set both signals back to SIG_DFL. Whether the program already has its own SIGINT handling installed at this point needs a look, because the help text describes Ctrl-C cancelling at the next step.

For --password-env I read the variable with getenv. If it is unset, I fail with "--password-env: the environment variable VAR is not set". An empty value is still accepted as a password. The option has to go into ServerOptions as a text option and into the help text. The command line parser should reject --password-stdin combined with --password-env as a usage error, so ReadServerFields never has to choose between them.

Tests should cover several things. A variable that is set gets stored and stays stored after it is unset. An unset variable gives kExitFailed with the exact message. Passing both options gives kExitUsage. On a pseudo-terminal, the prompt appears, the typed text never shows up in the terminal output, and the typed password is saved.